When the reader reads aloud, the whole spoken sentence is highlighted, but nothing shows which word the voice has reached. Listeners lose their place inside long sentences. The text box should mark the word being spoken within the highlighted sentence and move the mark as the voice goes on. It should clear on a new sentence, on stop, or on new text, and it should not disturb editing or undo.

Today ReaderTextEdit inherits QTextEdit's constructors, overrides the mime-data paste hooks and signals a refused paste. It has no notion of a spoken word. The sentence highlight exists, but there is nothing finer. I could set a char format on the word, but that edits the document and lands in its undo stack, and every word change would rewrite formats. Instead I'll keep the word as plain start and length fields and paint it over the text in paintEvent: the highlight a shade lighter around the word, plus an underline. Moving the mark then only needs the old and new word areas repainted. A private wordMark() computes both the box (the word's run on its first line) and the underline rect from the cursor geometry. markWord(start, 0) clears the mark.

Edge cases: the length must be clipped to the document's end, so markWord(5, 400) on an 11-character text yields (5, 6). Also, a word that wraps only gets its first line's run boxed. The window has to clear the mark on the next sentence, on stop and on loadText, and must honour the SpokenWordMark setting. That needs a look in the window code. Tests should pin down markedWord(), the underline colour (HighlightedText) sampled at wordMarkRect(), clearing, and clipping, so I expose wordMarkRect() and markedWord() for them.